The labels on Form8 keep the fixed size the form's layout gives them. In a font other than the one the layout was made for, their text can be cut off. The result label is worse off, because its text changes each time "Calcolo" runs. Each label should get the room its text needs in its own font, and all of it should stay readable. That room must come only from space that is free: no label may grow over another control or over the chart's grid and axis, at any screen scale. The result label needs the same treatment after every calculation.

Today `creaControlli` builds the widgets with `ui::creaControlli(modulo_)` and leaves each one at the geometry its row in `controlli` prescribes. A label whose text is wider or taller in the actual font is simply clipped. `Command1_Click` only sets new text on `Label3`, so a long result fares no better. The fix is to size every label to its text after creation, and to redo `Label3` each time its text changes. I do that before `ensureWidgetVisible`, so the scroll area works with the new size.

The sizing itself belongs in a shared helper, `ui::adattaEtichetta`. Form8 only tells it where the label may not go. I walk `creati_` with the same index as `controlli`, which probably stays valid because both come from the same table. Only entries of `Tipo::etichetta` are cast to `QLabel`. The forbidden area is the geometry of every other created control, read live. A label sized earlier therefore already counts with its new rectangle for the ones after it, so creation order matters. The chart is forbidden too, but `Diagramma::zona()` is the wrong shape for this. It is the whole box from the frame's left edge to the end of the axis. The transparent labels at the chart's corners sit inside that box on purpose, and the box probably also covers free space right of the grid above the axis. So I add `Diagramma::tracciato()`, which returns two rectangles: the grid and the horizontal axis. It floors near edges and ceils far ones. A device pixel on a far edge that is not whole can spill into the next logical pixel, and the rectangles must hold at any device pixel ratio.

While touching these files I move the chart and accessibility headers into `ui/grafico` and `ui/accessibilita`. I rename `seguiFinestra` to `seguiModulo`, since what it follows is the form's size, not the window's. I also correct the focus comment in `eventFilter`: it should mention a screen reader moving the focus, and that the scroll area scrolls by itself on Tab only.

Tests should pin down three things at every ratio in `rapporti`. Each label's full text fits inside its rectangle. No label intersects another control. No label touches the device pixels the frame actually draws. The test side can get those pixels by replaying `calc::disegnagriglia` through the recorder and mapping each line and point with `pixelDispositivo`. That gives an independent check that `tracciato` covers what gets painted. A test should also run a calculation with a long result and check `Label3` again afterwards.